Taking an instance out of its object's instance lists means walking each list from its head until the instance turns up. For objects with many instances, destroying or re-parenting instances therefore costs time that grows with the list length. Removal should be immediate in the usual case, and walking an object's instances should touch less memory.

Right now ObjectInstanceList::Append allocates every node separately through MEM_ALLOC, and Remove searches from head for the matching instance before unlinking and freeing. The lists are doubly linked, so unlinking itself is cheap. The cost is entirely in finding the node. I'll have Append return the node it made and keep two pointers on CInstance, m_pObjectNode and m_pObjectAllNode, one for the object's own list and one for the list of all. Remove then takes the node as a hint. Needing only a forward declaration of ObjectInstanceNode in the instance header keeps the include light.

A hint can go stale, so I treat it only as a hint. Each node records its owner list, and Remove trusts the hint only when both the instance and the owner match. Otherwise it falls back to the old search.

Reuse is the edge case. If nodes come from a pool and are recycled, a freed node could later belong to another list or instance. Clearing instance and owner when a node is given back means a stale hint to a node that is no longer in use can never match.

Pooling nodes in blocks also keeps nodes for instances created in sequence close together in memory, which helps when walking the lists. Those blocks live outside the memory manager's accounting.

Whatever calls CObject::AddInstance, and the code that removes instances, probably needs a look so it stores and passes these pointers. Tests should pin down three cases: removal with a correct hint, with a stale or foreign hint, and with null.